A loop over a table opened by name, adding one row for each row it reads, never ends today: the new rows turn up later in the same walk. Opening a table should give exactly the rows it held when it was opened, in stored order, passing over rows deleted meanwhile. An editable statement over a table with an INTEGER PRIMARY KEY also misbehaves, because its "rowid" column is named after the key and so becomes a field. The documented way to write such statements should work for every table.

Today OpenRecordset turns a table name into "SELECT rowid, * FROM t ORDER BY rowid" with a matching COUNT(*) statement. step() just calls sqlite3_step on that live statement. Any row inserted with a higher rowid while the walk is running is still ahead of the cursor, so AddNew inside the loop feeds the loop forever. Separately, describeColumns only treats the first column as the rowid when its name is "rowid". For a table with an INTEGER PRIMARY KEY, SQLite gives that column the key's name instead. The rowid is then missed and shows up as an ordinary field.

I could bound the walk with "rowid <= max at open", but that breaks as soon as a row is inserted into a gap between existing keys, which a table with explicit IDs allows. Copying every row's values at open would show stale data and cost memory. Instead I will take a snapshot of the rowids when the table is opened, using "SELECT rowid FROM t ORDER BY rowid", and keep them in rows_. The live statement stays, and step() walks it alongside the snapshot, since both run in rowid order. Rows the snapshot lacks are added rows and get skipped. Snapshot entries that are now gone are deleted rows and are passed over. The walk ends when the snapshot runs out, count_ comes from the snapshot size, and MoveFirst resets next_ so the same set is walked again. Statement recordsets keep reading as they go. The header comment should say that whether rows added meanwhile show up there is not defined. The count statement goes away, so PercentPosition's count path still needs a look.

For the rowid name, I will alias the table query as qm_rowid and recognise either that name or "rowid", and document the alias for editable statements. Tests should cover: a row added through AddNew, by a statement, into a key gap, and the next row deleted. Each should check which rows are visited, that PercentPosition reaches 100, and that MoveFirst repeats the walk. Other tests should check the fields of tables that have a key of their own.